When the sound device stops taking sound, for example because the sound server is paused or its reader stopped, the half-buffer handoff waits with nothing to wake it. The window stops responding and a stop request cannot get through. The end of a session is also handled badly: the last staging buffer is not reliably played to its end, and the loop's older content can play behind it. While waiting, the window should keep handling its events, a stop should end the wait, and a device that takes no sound for a while should count as lost. The last buffer should play out fully, followed by silence.

Today handOff waits for each half of the sound buffer to finish playing, refills it, draws the waveform and resets fillCount. Nothing in that wait lets the window run or notices that the play cursor has stopped moving. A device that takes nothing leaves the caller blocked, and a stop request cannot end the wait. After the last handoff there is also no step that writes silence behind the final staging buffer, so the looping buffer can go on to play what it held before.

I prefer to keep the handoff on the caller's thread and wait in short slices of kWaitSliceMs, calling a WaitPump between the slices, rather than moving the wait to a separate thread. If the pump returns false, the wait ends, and that is how a stop request gets in. If the play cursor stays still for kStallMs while the buffer plays, the device is treated as lost. A stalled_ flag then makes deviceLost() true until the next start. An early exit still sets fillCount to 0 but skips the waveform draw. The pump defaults to empty so existing callers keep working. For playOut, writeHalf needs to accept a null source, which means silence. playOut then lets the playing half and the queued half finish with silence behind them, and plays half a buffer of silence more so the device's own buffer also reaches the end.

The tests should pin these paths down. On a standing device with a pump that always returns true, the handoff should end with the device lost and fill at 0. The pump should have run many times; more than ten is a loose bound well under what kStallMs over kWaitSliceMs allows. There should be only start's unlock, since nothing was written. After a restart, deviceLost() should be false. With a pump that returns false, there should be exactly one pump call, fill at 0, and no lost device.

For playOut, after a single handoff, the sink should have played a buffer's worth of zeros from start, then the staging data, then (kHalfFrames + 1) * 4 bytes of zeros. The sound buffer itself should end up all zeros. The stall case probably runs in real time, so I still need to check how long it takes under the test fake.